When an angle turns through 0/360 degrees, the exported rate and acceleration columns for that angle probably show a large spike at the wrap instead of the steady turning speed. Someone analysing a joint that rotates continuously, or swings across that boundary, gets wrong numbers in the files they process further. The export should give the true rate and a near-zero acceleration at every frame that has a value, for the full angle and for each plane the arm turns in. The export should also report no messages while doing this, and a test at the export level should hold this in place.

Rate and acceleration of an angle come from the angle curve over successive frames. An angle that is reported in 0..360 degrees drops from about 359 to about 6 when it passes the boundary. If the derivative is taken on those raw values, it picks up a jump of roughly a full turn. The curve computation is being pinned down separately, with motions that turn steadily up and down, swing across 0 and 180, and fold back just above 0 or just below 360. That does not prove the exported files carry the same values, though, because the export goes through its own code selection and number formatting. So I want one test that writes the rate and acceleration columns through analysis_export::Export and reads them back.

I build the motion with the shared MakeTurningAngle helper. A fixed arm lies along x (along y for the YZ case), and the second arm is turned by phi(f). For phi I use 1.5 + 7 degrees per frame, so no sample lands exactly on 0. Over 150 frames that is more than 1000 degrees, which crosses the boundary twice. I make one angle for each turn plane, XY, XZ and YZ, and export each into its own file. For each, I request the full angle (plane 0) and the plane it actually turns in. The codes come from the first angle code, 17, plus 3 codes a plane for angle, rate and acceleration, with an order of 1 or 2. The curve test covers the other motions, so this test only needs the steady one.

Several details need care. The file uses comma decimals, so I replace ',' with '.' before parsing. The sign of the rate depends on the side the angle is measured from, so I take it from the first value and then expect plus or minus 7 within 0.015 degrees everywhere. Acceleration must be within 0.015 of zero. Frames near the ends have no derivative. I expect exactly kFrames − 4 rate values and kFrames − 8 acceleration values, which rules out gaps at the wrap being mistaken for correct output. A recording message service must stay empty, so the export does not succeed while complaining. The header of each column goes into SCOPED_TRACE so a failure names the quantity.

For this file, the only additions are the <numbers> include, the include of the shared stick-figure helpers, and the test itself. The helper and TurnPlane live in the shared header so that this test and the angle-curve test build the same geometry. If the fix to the derivatives sits in the curve code, this test should pass once that is in place.